The PDF-help error dialog tells users where to get a PDF reader, but its link label points only to Adobe's site. It should point to a vendor-neutral page listing PDF readers, so users aren't steered toward one commercial product just to open the help.

Right now TFHelpError builds labelAdobeLink as a plain-text QLabel showing a single vendor's site name. It is styled blue and underlined to look like a link, centred, and given a fixed 420-wide geometry. The dialog is about not being able to show PDF help, so naming one vendor is narrower than the message needs to be. I'll swap the displayed text for a neutral reader-listing site name. I'm keeping the object name, geometry, alignment, styling and plain-text format as they are. Renaming the member or object name would ripple into anything that looks it up for no real gain.

One thing still needs a look: any click handler or other code that opens a URL for this label. It may still target the old host and should be changed to match. The dialog's explanatory text may also mention Adobe and need the same adjustment. Test helpers elsewhere are moving to a shared TestApplication. A UI test should construct TFHelpError and check that the link label's text is the new value.